Deleting a tile by id looks the tile up twice with two different helpers, once to check that it exists and again to find which index to remove. The two lookups may not agree, so the delete should remove exactly the tile the existence check found.

Right now F_TileDelete calls TileById(a[0]) only as a yes/no check and throws away the pointer it returns. It then does a second search with g_RunRoom->FindTile(Int(a[0])) and passes that index to DeleteTile. These are two separate lookups. If they treat the argument differently, which is possible given that one takes the raw value and the other takes Int(...), FindTile could return a different index, or -1 when TileById succeeded, and DeleteTile would then get a bad index. At best the second search is wasted work.

I'll keep the pointer from TileById and get the index from its offset into g_RunRoom->r_tiles.data(). That way the tile deleted is always the tile that was found. I still need to confirm that TileById returns a pointer into r_tiles itself and not into a copy, and that it handles a null g_RunRoom. Otherwise the pointer arithmetic is meaningless. A test should delete one tile among several and check that tile_exists reports it gone and the others still there. It should also check that deleting an id that doesn't exist changes nothing.